The installer wizard's real window falls short of a normal Windows dialog in several ways. The main window and the message boxes should carry the program's icon. The wizard pages should stop painting over the bottom row of the title strip. Logging off before the copy starts should be allowed, and the wizard should then close without asking anything. If another program refuses the logoff, the wizard should stay open. A message box should stay tied to the wizard that raised it, keeping the wizard disabled until it is answered and enabling it again afterwards.

These are tests against the real controls, and the behaviour they need sits in the window and dialog code. The message dialog's WM_INITDIALOG now sends WM_SETICON with the module's icon resource 1. The main window's icon probably comes from its class registration or a similar call. That still needs a look, because the test reads it with WM_GETICON ICON_BIG and compares it against LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(1)). I put that lookup in one small ProgramIcon helper so the wizard test and the dialog test compare against the same handle.

The pages are created at kPageTop, which sits above the bottom of the title strip, so they paint over its last row. I will not move the pages, because that would shift every control laid out on them. Instead CreatePages gives each page a window region that starts kTopHeight minus kPageTop rows down. To check this I read the region with GetWindowRgn, take its bounding box and map it into the main window's coordinates. The top should be 46, one below the strip's bottom row at 45. Asserting that GetWindowRgn does not return ERROR also shows the region exists at all. Comparing against the literal 46 also pins the constants, so a later change to them will show up in the test.

Session end needs care. WM_QUERYENDSESSION before the copy must return TRUE. A WM_ENDSESSION with wParam FALSE means another program refused the logoff, so the form must not be marked Closed. A WM_ENDSESSION with TRUE must close the form, and the dialogs list must stay empty. The close-box path asks for confirmation, so the session path must not go through CloseRequest that way. The Message handler needs a close that skips the question, and that still needs a look. I only cover the state before the copy starts, because what happens during the copy is a separate question.

Message boxes currently take GetActiveWindow as their owner. That is fragile in tests, and when the wizard is not foreground the owner can come out null, so the wizard is left enabled behind the box. I am splitting out a form that takes the owner explicitly. The old ShowMessageDialog keeps the GetActiveWindow behaviour by delegating to it, so current callers do not change. DialogBoxIndirectParamA already disables the owner for the modal loop and enables it again afterwards. The test confirms that from inside the probe: it checks GW_OWNER, checks the owner is disabled, reads the dialog's icon, then cancels. With mbNo|mbAbort, cancel must give mrNo, and the owner must be enabled again once the call returns.

A related edge case: the Click handler now also refuses to act while the main window itself is disabled, so a stray BN_CLICKED during a question cannot advance the wizard. DialogProc also gets a try/catch wrapper, so an exception never crosses the window procedure. On WM_INITDIALOG or WM_COMMAND it ends the dialog with 0, the same result as a dialog that could not be made.

The tests should cover these behaviours: the icon on both the main window and the dialog, the page region's top edge, session end in both outcomes with no dialogs shown, and an owned dialog that disables its owner only while it is open. The owner window in the dialog test is a plain STATIC with an overlapped style, and it is destroyed at the end so it does not leak into later tests.